A repeating speed button has to stop repeating as soon as the pointer leaves it while the left button is still held, and the release that follows must not count as a click. On the Qt host this does not happen. Qt delays the leave notification until the mouse grab ends, so the control only learns it has been left at release time, after the repeats have kept firing. Controls need leave and enter to arrive while the button is held. Tests also need a way to read a timer's period and to step a timer without a real clock.

At present TControlHost forwards enterEvent and leaveEvent directly to MouseEnter and MouseLeave, and mouseMoveEvent only calls MouseMove. While the left button is down, Qt grabs the mouse for the widget and holds back the leave event until the grab is released. So a control that reacts to MouseLeave, such as the repeating speed button that ends its repetition and clears FClicked there, gets the notice too late. Its timer keeps firing while the pointer is outside, and the release is handled as a normal click.

My fix is to detect the crossing myself in mouseMoveEvent. After MouseMove has run, and only if c_ is still alive, I test the client position against c_->ClientRect(). If the left button is held, the point is outside, and I have not already reported it, I set a heldLeft_ flag and send MouseLeave. If the flag is set and the point is back inside, I clear the flag and send MouseEnter. A native event filter or grabbing the mouse differently would work against Qt rather than with it. Synthesizing the notice from the moves we already receive keeps the change inside the host.

The edge case is the late leave that Qt delivers once the grab is released. That leave has already been reported, so leaveEvent must swallow it when heldLeft_ is set and clear the flag. enterEvent gets the same treatment in case an enter arrives while the flag is still set, so we never send a duplicate. The flag is cleared whenever it is consumed, so it cannot get stuck across presses. Both calls go through Guarded, like the existing handlers.

For tests, I am adding TControl::TimerPeriod and TControl::FireTimer. They rely on a new TWindowTimers::Period, which returns the interval of an active QTimer and 0 when the timer is missing or not running. FireTimer calls TimerFired only when the timer is active, so a test cannot fire a timer that was killed. A test should pin down that dragging out with the left button held gives exactly one MouseLeave, that dragging back gives one MouseEnter, and that the release produces no further leave. It should also check that the repeat button stops repeating after leaving, that its timer period reads 0 afterwards, and that no click is raised on release.